The map grid can now colour each cell by its value, but the setting does not survive a restart: it isn't saved with the other settings. It should be saved and loaded back. Settings files from users who never switch it on must stay exactly as they are today.

Settings today carries thirteen fields. SaveSettings writes them to one section in a fixed order, and LoadSettings reads each of them, falling back to the current value. The heat-colour switch has nowhere to go. I add a heat_colours bool and keep it in its own "VIEW" section under "HeatColours", not among the existing keys. That keeps the thirteen keys and their order unchanged. The section name becomes a shared constant so both files use the same spelling. Loading defaults to the current value, like every other key.

The subtle case is saving. If I always wrote the key, every existing file would gain a new section the first time it is saved. So I write it only when the switch is on, or when the key is already present. I detect that by reading it with a default of -1. Once the switch has been on, turning it off must write 0 rather than leave a stale 1 behind.

The application side also needs work. CurrentSettings has to take the value from the grid. Loading has to push it into the map-edit commands, which need to exist in Application first.

The test should check three things. With the switch never on, a save leaves no "VIEW" in the file. After switching it on, the file contains the exact section with value 1, and loading gives true. After switching it off again, the file has 0 and loading gives false.